Today, when the window manager's close box is pressed while the start screen is up, nothing happens: the game ignores it and the start screen stays. Players expect a close request to ask whether to quit at any point, as it already does on the map. The start screen should ask the same quit question, and Cancel should leave the start screen as it was.

The entry test currently injects a CloseRequest while the start screen (TfmSave) is up, processes messages by hand, and asserts that fmMain is still visible and that TfmSave is still the top modal. In other words, it pins down the old behaviour that the close box does nothing there. I am making the close request raise the "確認" box with "ゲームを終了します。" over the start screen as well. Once the close request produces a modal box, the test can no longer pump messages inside the same step and inspect the top modal. So the injection stays in that step, and the rest goes into the script. Box answers the quit question with false, meaning Cancel. Then, on TfmSave, it checks that fmMain is still visible and chooses a new game.

After that the walk is unchanged: it boxes until the player's turn, closes fmMain, and confirms the quit. That final confirmation shows the same question still ending the game when answered with OK. The edge case that matters is that Cancel must return to the same TfmSave, not dismiss it. Related tests elsewhere, such as the window-manager walk that answers the quit question with OK, probably need their expectations updated too.